The CRC32 code still calls POSIX read and close directly, along with its own EINTR retry helper, even though opening files already goes through the platform layer. Descriptor reads and closes should sit in the platform layer too, so callers stop reaching for unistd.h themselves.

Today the platform file wraps opening only: OpenReadWrite and OpenReadOnly return raw descriptors. The checksum code then reads with its own ReadSome helper, which loops on read while errno is EINTR. Its FileDescriptor destructor calls close directly. That file pulls in unistd.h and cerrno only for these two calls, and its EINTR handling is private to it. So POSIX leaks outside the abstraction. I'll move both operations into tsx::platform beside the open functions. ReadFromFile keeps the same contract: it retries on EINTR, returns 0 at end of file, and returns -1 on other errors. CloseFile forwards to close.

The buffer becomes void* so any caller can pass any buffer type. The return type stays long long so the CRC32 loop's existing checks for negative and zero results still hold. The platform source gains cerrno. The header gains both declarations. Then the checksum file swaps its calls, drops ReadSome, and drops its unistd.h and cerrno includes, though that file should get another look to confirm nothing else there needed those includes. A test should pin down that ReadFromFile returns 0 at end of file, returns -1 on a bad descriptor, and that CRC32 of a known file is unchanged.